A partition is treated as already downloaded whenever its sidecar says complete and the file's size and SHA-256 match. A sidecar left by a different span or by the other output format (gzip or plain) can still pass, and a FIFO or device in the file's place can hang the check. Only real matches should be skipped.

Today `isComplete` trusts the sidecar status plus the size and hash of whatever sits at the data path. It never checks that the sidecar describes this partition's span or this data file. So a rerun with a different span, or with gzip switched on or off, can wrongly skip work. I am tightening the contract so that the sidecar must name exactly this span and data file, and the data file must be a regular file. I am also adding a private `otherFormatPath()`. It will probably be used to clear out the data file of the format not chosen, so a stale `.gz` or plain file does not sit next to the new one.

The implementation file needs a reader that opens with `O_NONBLOCK`, insists on `S_ISREG`, caps the size (`kMaxSidecarBytes` for the sidecar), and rejects a file that grows while it is read. Tests should cover several cases. A sidecar with another span must not count as complete. Neither may one naming the other format's file. A FIFO at the data path must return false without blocking, and an oversized sidecar must be refused.